The messenger window tests answer message boxes and input prompts through process-wide hooks. Every test has to remember to clear them in teardown, and a missed reset leaks answers into the next test. Only the file-server variant of the window gets the fixture's dialog service, so the plain window still reaches for the globals. The controller test also finds the messenger commands by action-name strings, which can drift from the names the controller binds. I want every messenger window to take its dialogs from the fixture, with no global state to reset, and commands addressed by checked identifiers.

Today SetUp installs two globals. SetMsgBoxHook records each call's message and answers MsgResultOK. TBaseForm::SetModalHook receives the shown TBaseForm, casts it to TInputForm, records the prompt label's text, fills ValueEdit with inputAnswer when one is set, and accepts. It rejects anything else. TearDown has to reset the form and then clear both hooks. The fixture already owns a `dialogs` object, but only the file-server environment hands it to the window, through env.dialogs and MakeDownloadOffers. The plain Environment() leaves env.dialogs unset. That is why the globals are still needed.

The code already offers the fix: the service the download offers use. I'll set the `dialogs.messageBox` and `dialogs.modal` members in SetUp with the same behaviour as the old hooks. The modal callback now takes a QDialog&, and qobject_cast to TInputForm still works on that. I'll move `env.dialogs = &dialogs` into Environment() so every window, with or without the file server, routes through it. The file-server environment builds on that, so it no longer needs its own assignment. TearDown shrinks to resetting the form, because nothing global is left to undo. This relies on the messenger form code sending its boxes and prompts through the environment's service, which is worth confirming. The config form tests move the same way, with the form constructor taking the service and the font and colour pickers now working in QFont/QColor. So this is part of a wider shift away from static hooks.

The controller now binds ShowMessager, Messager and HideOnStart through Command identifiers instead of u"…Action" strings. The test's `commands.action(...)` lookups have to use the same identifiers, or they stop finding what the controller bound. A mistyped name then fails to compile instead of turning up as a missing action at runtime.

Edge cases stay as before. A modal that is not an input form, or that comes with no inputAnswer queued, is rejected. Messages and prompts build up per test in the fixture's lists. The tests should confirm that prompts and messages from a window built by the plain Environment() still land in those lists. They should also confirm that the controller test's checked state and HideOnStart toggling behave as before through the new lookups.